The UI test fixtures each carry their own copy of how to start the program's windows, close the main window as a user would, and free the windows. The copies already differ slightly. Every UI test should start, close and free the program the same way.

In the UiMain fixture, Start calls CreateProgramWindows with Folders(). It throws "the start ended" if nothing is made, shows Main and pumps. Close clears the application's main form before posting WM_CLOSE, so no test loop ends. Free skips the work when Main is null, calls FreeProgramWindows, then pumps. UiCommands has nearly the same code. Apart from its Start passing {program_.Path(), data_.Path()} instead of Folders(), the only difference is that its Free also resets windows_ to {} after freeing. I'll move these three into the ui::testing helper header as StartProgram, CloseProgram and FreeProgram. Each takes the folders and/or a TProgramWindows reference, and the fixtures keep thin wrappers, so the test bodies stay unchanged.

The header needs <optional>, <stdexcept> and ui/program_win.h. The shared free follows UiMain's form and does not reset the struct. I still need to check whether FreeProgramWindows leaves Main null. If it doesn't, a second Free in UiCommands' teardown would free twice. The tests should pin down that a start, close and free cycle runs cleanly in both fixtures.